When the server goes away mid-session (a channel is reset, closed right after it is accepted, or never answers), the window stays in the connected state. The user is left with a session that cannot work and has to pick Disconnect before connecting again. A chat or user-list connection that ends should instead end the session: one report, however many channels drop, and a return to the unconnected state. The chat log and any half-typed line must be kept. A reset on one of the notice channels should stay silent and leave the session running.

Right now the session ignores a socket ending. It reports the error (only for the chat and user-list channels) and otherwise carries on as if connected. The hostile-server tests pin exactly that. After a mid-stream reset they expect `isConnectedState()` to stay true, send on another channel, then click `mnudisconnect_Click` before reconnecting. After the server closes right after accept they expect the window still connected, and a send that clears `Text2`. `portNeverAnswers` also expects the form to stay connected after the "10060" box. Since the session layer now ends itself when a connection ends, and `leave()` now closes every channel, these expectations are wrong and have to follow.

I keep the existing rule for which channels matter. A chat or user-list reset reports "10054: Bağlantı karşı tarafça sıfırlandı" once and leaves the connected state. A notice-channel reset shows no box and keeps the session usable. The code already draws that line for error reports, so it is the natural line for ending the session too. I would rather not add automatic reconnection or a half-connected state: the user sees one message and can press Connect straight away.

Some edge cases need care. When the user-list channel resets, the list is emptied as the session ends. So for that port I can no longer check the entries after the reset, only that the chat log still starts with "ONCE" on the other ports. In `serverClosesRightAfterAccept` every channel closes at once, so the test must insist on exactly one "10053: Bağlantı karşı tarafça kapatıldı" box. Sending afterwards must not crash, and the typed text stays in `Text2` rather than being cleared, because there is no session to send on. In `portNeverAnswers`, the timeout must leave the form unconnected.

So this test file changes in three places. In `resetMidStream`, the notice-channel branch still proves another channel works and disconnects by hand. The chat and user-list branch checks the single box and the disconnected state. Both branches then reconnect with `CmdConnect_Click` and wait for the connection count to return to 1. In `serverClosesRightAfterAccept`, the test pins the single report, the unconnected state, and the kept text. In `portNeverAnswers`, it checks the unconnected state after the "10060" box. The connection and session tests cover the same ground from their side: the kept log and typed line, the empty list, no second box, and every channel closed after leaving.